When a document fails to open, the user gets a fixed line saying the file is broken or not a Velmo document, followed by the archive's technical message with tags, counts and lengths. Users should instead get one plain sentence that says whether the file is not a document at all, is cut short, or is corrupt, and at which byte.

Today DocumentFile::open calls openBytes and asks only for the archive's message. It then reports a fixed Japanese preamble joined to that message. The message comes from ArchiveError::message(), which is meant for tools and tests: it names tags, byte counts and remaining lengths. A user learns nothing from that and cannot tell a foreign file from a truncated one. I want the archive's exception to carry a user-facing sentence alongside the technical one. The caller then picks what it needs. I also keep the existing error out-parameter, so tools and tests still get the technical account.

For the header, I add a second optional out-parameter, userError, after error. It defaults to nullptr, so existing callers of openBytes probably still compile unchanged, though that needs a check. A bool flag or an overload is the other option, but an out-parameter fits the existing pattern better.

There are edge cases. A failure at offset 0 should read as "not a document", because a byte offset there tells the user nothing. Running past the end should read as truncation.

The tests should check for each broken fixture which sentence appears. The "lying length" fixture should give the "not a document" wording with no offset.